Query values such as the feedback thread uid, the ping's launcher version and the log upload's sender and uid are percent-encoded by a helper private to the launcher's feedback code, while the core URL utilities have their own encoder. Every request should use one encoder, so query strings come out the same everywhere, with '~' left as is.

This file defines its own percent_encode. It leaves ASCII letters, digits and '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. fb_thread_call uses it to build the thread path. The usage ping and the log upload also call an unqualified percent_encode, which probably resolves to this same helper. core already has a percent_encode that the URL test covers, so the two copies could drift apart without anyone noticing. I am deleting the local one and pointing every caller at core::percent_encode, not the other way round, because the core version is the one with tests and it sits next to the other URL helpers.

The thing to keep is the behaviour callers depend on. Multi-byte UTF-8 must be encoded byte by byte, as the existing "é" → "%C3%A9" case already checks. The unreserved '~' must stay literal, as the local helper did. I am adding a test case with a trailing '~' so core keeps that. If the helper was declared in a header, that declaration must go too, and every remaining unqualified use needs checking.